When a poll starts, bytes still on the line from earlier traffic can be mistaken for the new reply. The poll thread should clear pending input before each request. Whatever gets dropped should be reported to the user instead of vanishing silently. The host should also be able to tell the user when a waiting coil command is holding the line between polls.

The poll thread now calls two new host operations, DiscardInput and LineHeld, so every host implementation has to supply them. TQueuePollHost is the queue-based host used by the command-line session. Today it only forwards requests, posts poll results and posts caption notices through its TWindowQueue. I am giving its constructor two more handlers, OnDiscarded and OnLineHeld, stored alongside OnResult and OnCaption. DiscardInput asks Comm.DiscardInput for the dropped bytes. When there are some and a handler is set, it posts a lambda to the queue that owns a moved copy of the vector. That way the poll thread never runs the handler itself, and the bytes outlive the call. LineHeld posts OnLineHeld if it is set, the same way SendCaptionChanged posts OnCaption. The Qt host does the same job with its own event types.

Edge cases. An empty discard must post nothing, so a clean line does not make the handler fire on every poll. Missing handlers must be tolerated, since TCliSession passes an empty caption handler and no held handler. A test should pin down that dropped bytes reach the handler unchanged and on the queue thread.